When the print window is made smaller and the zoom is set back to "Авто", the fitted preview of the sheet loses most of its cutting marks and hairlines. This is most visible with the "Линии" marks. The smaller picture should look like the whole sheet reduced faithfully, with every mark still faintly visible, so the user can check the layout before printing. It should not look as if the marks were missing.

The SheetView clamps the zoom and repaints. Below actual size, the painter draws the full-resolution sheet by sampling it. At a fitted zoom well under one half, that sampling skips whole rows and columns, and a one-pixel hairline usually falls between the samples. Switching to smooth rendering on the painter could help, but I would rather not depend on what the paint engine does when it downscales by a large factor. The view already holds a preview image together with the zoom it was made for. So in setZoom, when the zoom is below 0.5 and differs from previewZoom_, I rebuild preview_ from sheet_ with Qt::SmoothTransformation at exactly the zoomed size, clamping each dimension to at least 1, and record previewZoom_. I need to check that the paint path picks the preview whenever its zoom matches, and that setSheet resets the preview correctly for a new sheet. At or above 0.5 the existing path stays as it is.

The test in the print window test file selects "Линии" and waits for the sheet. It then shrinks the window to 900×640 and activates the first zoom entry. It asserts the zoom is under 0.5 and grabs the view. It compares the grab pixel by pixel in grayscale against the sheet smooth-scaled to the same size. Fewer than one pixel in two hundred may differ by more than 6 grey levels. That tolerance leaves room for small rounding differences, but point sampling would fail it.